The animation window can only play forward live, so a separate explorer mode has no way to show a chosen moment of a sweep, to hold the animation there, or to map mouse positions onto the picture. The animation window should offer all three, so that an explorer view can drive it and follow each step it shows.

Right now Form1 keeps its surface and driver to itself. show_steps refreshes the readout and repaints only the dirty rectangle, and nothing outside is told that a step was drawn. An explorer window that scrubs through a sweep needs four things: to hand Form1 a surface rendered at wanted_scale along with a saved driver state, to hold the animation there, to release it again, and to hear about every new step. I'll move wanted_scale into the public interface. I'll add show_moment, which drops any pending rasterise, swaps in the surface, points driver_ at it, restores the snapshot, sets run_.stopp to 1, clears the dirty rect, repaints everything and emits stepped. set_frozen sets stopp, and on release it restarts check_after_events unless the pacer is already armed, so two timers never run at once. client_point inverts the picture layout using picture_origin_ and fit_scale_.

stepped should fire from show_steps only when it actually has a non-empty dirty rect, so idle ticks make no noise. A test should check that show_moment leaves the animation frozen and emits stepped exactly once. It should also check that unfreezing resumes stepping without double-arming the pacer, and that client_point maps picture_origin_ to (0,0).